In the simulated titled window, clicking a button while a shortcut field is recording is unreliable. In the real product, recording ends on that click and the settings tree is rebuilt, but the simulation's click handling keeps using parts of the old tree afterwards. I want that click to end recording and then do what the button does. The session test should cover clicking "Restore Defaults" straight out of recording, not only ending recording with tab first.

Right now the window's click handler finds the hit node and a pointer to it inside the laid-out tree. If the click is not on a shortcut field, it calls makeFirstResponder(nullopt) first and only then reads the node as a button, switch, picker, swatch or field. Resigning fires the field's onResignFirstResponder, and the product rebuilds its views there, so the node pointer can be dangling by the time the action is read. The test Pane hides this in two ways. Its resign callback only records "stopped", and the script presses tab to end recording before clicking "Restore Defaults", so the click never lands while recording. In the handler I will copy the action out of the node, and any focus change the click needs, into std::function and optional values before any callback runs. I will not try to re-find the node after the callbacks, since any callback may swap the tree.

In this test file I make the Pane's resign handler also call rebuild(), which matches the product. The script then clicks "Restore Defaults" right after `window record "Clear all"`. That click has to end recording, rebuild the tree, and still raise the alert. After Cancel answers it, the script records again and ends that recording with "key tab", so the keyboard path stays covered. The event list should then read recording, stopped, answer 0, recording, stopped. That checks the order: resigning runs before the button's action, and a second session works after the alert.